The screenshot program for the main window currently saves the board with an order loaded, the empty board after a search that finds nothing, the settings windows, and the whole screen with the "MENU ▼" and "MENU FISCAL ▼" menus open. It does not capture the fiscal identification box that the fiscal menu's identification item opens. That box should also be saved as a picture in the output folder. It should be drawn by the program's own message box, so that documentation and visual review cover it the same way they cover the other windows.

Today fotografaTudo loads the demo board, selects an order, and saves "quadro-pedidos.png". It then calls fotografaMenus to capture the dropped-down menus, types "ZZZ" into SearchBoxPesquisa for "quadro-vazio.png", and finishes with the settings windows. Nothing triggers the fiscal identification item, so its message never appears on screen. If I simply triggered the action, the box would probably open modally, block the run, or go through whatever dialog layer is active under test.

My plan is to trigger the item, found as the QAction named "mniIdentificacaoPaf" under janela.PopupFiscal, while a ui::ScriptedDialogs scope is active. That scope records the message request instead of blocking. I copy the first recorded ui::MessageRequest out before the scope closes. If nothing was recorded, I return false so the overall result reports the failure. Then I build a TViewMensagem myself from the request's caption, text, icon file and kind, and show it non-modally. Doing it this way means the picture comes from the real message box the program uses, not from a stock QMessageBox. It also means the program never sits waiting in a modal loop. I mark the box WA_DeleteOnClose so closing it cleans it up. I wait for it with qWaitForWindowExposed and process pending events so the layout settles. Then I grab the box's own window through its QScreen, which needs the QScreen include, and save it with test::salvaFoto, passing the window title. If the box is never exposed, nothing is saved and false comes back.

For order, I take this picture after the menus and before the "ZZZ" search, while the board still holds demo data. The result folds into `tudo` the same way the other pictures do, so the run as a whole still reports a failure. I also update the header comment to mention the fiscal identification box.

A few things still need checking. The ScriptedDialogs and MessageRequest interfaces need a look to confirm the field names and that messages() keeps the requests in order. I also need to confirm the identification action is really a child of PopupFiscal, because findChild returning null would crash trigger(). Running scripts/screenshots-quadro should then produce "mensagem-paf.png" alongside the other pictures.